Labels on a graph sit at fixed pixel positions. When the user zooms, pans or resizes, a label that points at a feature, such as an intersection, stays where it was on screen while the curve moves away. A label needs to be able to be pinned to a point on the graph so that it follows that point. The pin also has to be saved with the document and come back when the document is reopened, or it is lost.

Today writeLabel stores only the label's pixel position (Left, Top), its Tag and its font in the label section, and readLabel restores those same fields. The graph side is gaining a pin on each label: remap will move a pinned label's corner to the pixel for its point through the mapping, and dropping a label with Ctrl held will pin it. If the document format does not carry the pin, it disappears on reload, so this file has to write and read it. I write Pinned through WriteUnlessDefault with a default of false, so unpinned labels add no keys and existing files stay as they are. PinX and PinY are written only when a pin exists, using WriteReal so the graph coordinates keep full precision. The pixel Left and Top stay in the file either way, which means a reader that ignores the pin still places the label sensibly.

When reading, readPin returns nothing unless Pinned is true. It also returns nothing if either coordinate is not finite, which covers a missing or garbled value. In that case the label falls back to its saved pixels and is not sent off to some meaningless position. I need std::isfinite from cmath for this. Tests should round-trip a pinned label, check that an unpinned one writes no Pinned key, and check that Pinned with a bad PinX loads as unpinned.